Committing an edit on a large map keeps the map locked until the whole snapshot text is finished. Today the map is marked as read only after the printed pieces have been assembled and the sets after the trees (relation lines, free nodes, pictures) are written. The next key therefore waits on work that no longer reads the map. The map should be editable as soon as printing has read it. The step's text and the autosave file must still show the map exactly as the edit left it, and arena buffers should carry over to the next print.

Right now PrintStepApart calls WriteSnapshotInto and sets the mapRead promise only after it returns, or in the catch. The whole text therefore holds the map the entire time. SideInPieces::Print clears the arenas and then prints each piece, and the nodes above the pieces are printed around them as it goes, so putting the text together still reads nodes. I want the printer to report the moment it has finished reading the map. WriteNodeSet and WriteSnapshotInto will each take a const std::function<void()>& mapRead that defaults to empty, so callers that pass nothing behave as before. To make the report meaningful, everything that reads the map has to run before the call. That covers the pieces, the attributes of the nodes above them, and the sets after the trees. After the call, only stitching of already printed text may happen.

Arenas should no longer be cleared but kept for the next text. The header comment needs to say both things. In PrintStepApart the promise must be set exactly once, and an exception thrown after the callback must not set it again. A test should edit the map right after the read (a line's words, a free node, a deleted branch) and check that UndoList.front() and the autosave still match the titled text. A second test should check that a large map's sets after its trees and its opening tag are the same as the small map's.